After a file is recycled, the check that its original path is really gone uses the standard library's status lookup, unlike the project's own platform routines used elsewhere. It may misjudge the recorded, possibly verbatim-prefixed Windows paths. The recheck handed to the recycle bin also holds references rather than its own copies of the root and entry. Make both robust.

Today recycle_one runs check_recyclable, then passes move_to_recycle_bin a RecycleRecheck lambda that captures scan_root and entry by reference. I don't know how long the platform layer keeps that callable, or whether it calls it from another context. So I capture both by value. The lambda then owns its copies and cannot dangle, and a copy of a path and an entry per recycle costs little.

After the system confirms, the code calls std::filesystem::status on entry.path and treats any error as gone. Entry paths are recorded in canonical form, on Windows probably with the verbatim prefix, and the standard lookup may treat such paths differently from the project's own code. I use platform::canonical_path instead, the routine that produced the recorded form. It opens the path following links. If it succeeds, the original is still there and I return ORIGINAL_STILL_THERE; any failure still counts as gone. This drops the need for system_error and adds the file_system include. Tests should pin that a still-present original yields ORIGINAL_STILL_THERE, and that a successful recycle returns success.